The picks commands are rough in a few places. When a picks file has badly formed rows, every refused row goes to stderr as its own message with no limit, and the file path is printed raw. A file with thousands of bad lines, or with very long or odd lines, floods the terminal. picks-export can overwrite the very picks file it reads. A stop signal during the write is not handled on purpose. picks-check opens the data before reading the picks file. Bad rows should be reported briefly: the first few, shown safely and cut to length, then a count of the rest.

Today readWellFormed calls fail once for each refused row. Each message is the path, the line number, the row text run through picks::printable, and the reason. The path goes out as it is, nothing caps the number of messages, and nothing bounds a line's length. I plan to collect the rows in a FaultList and then send whatever faults.lines() returns through fail. I expect that to be the first few entries plus a "how many more" line, but that needs a check. I'll format each entry with shownText for the path and reason and shownLine for the row text, both from platform/ShownText.h, so the escaping and cutting match the other commands that now use it. The return value stays p.refused.empty(), so callers still see failure on any bad row, even ones left out of the stderr summary.

For picks-export I'll pass {o.picks, "the picks file read"} to outputAllowed. That way an output path that names the input is refused with a clear label, the same pattern section uses with its input file. Then I'll call stopOnSignals(false) before writeTextFileWhole. The meaning of the false argument is something I should confirm in CliSupport, now that the nmo command's private signal handling has moved there. In runCheck I'll read the picks file before openForCommand. A bad or missing picks path then fails fast, before the heavier data open and its panel-type check.

Tests should pin down several things. A file with many bad rows should print a bounded number of lines and end with a count. Control characters in a row or path should come out escaped, and an overlong line should be cut. picks-export with --out equal to the picks file should be refused with exit 1 and the file left untouched. picks-check given an unreadable picks file and unreadable data should report the picks error.